The video entry step reports how its dialog closed as a bare integer: 1, 2 or 5. The crop step does the same. Callers and tests compare against magic numbers. The conversion host should also word its counter, progress texts and closing messages itself, so it needs the message table from the start. Tests should reflect both.

Right now, ConversionHost::videoEntry returns an int, and CropOutcome::result is an int commented "1 accept, 5 skip, 2 cancel". The test compares against VideoDialog::Skip. The message table only reaches WindowConversionHost through setGifConversion. So the host has no wording for the counter or for the closing messages unless GIF conversion is set up, and the run has to hand it finished counter text and message strings. I am introducing a scoped enum, CropResult, whose values match the dialogs' modal results (Accept 1, Cancel 2, Skip 5). That keeps any mapping to modal results direct. I am also moving the MessageTable into the constructor so the host owns all of its wording.

This skin-menu test constructs the host with windows.form1.messages(), placed between preview and settings. It now expects CropResult::Skip from videoEntry. The rest of the test still holds: the skin is applied before the dialog shows, the picture shown matches, and Label5 is red. The EntryHost stub and the other host constructions probably need the same update.